The VMD test fixture repeats itself. The bone and morph lookups have the same body twice: find the index, check that it lies inside the track table, then fall back to slot 0. The key-count totals are also written out once for bones and once for morphs. The test files that use the fixture are being tightened at the same time. I want these helpers to have one shared body, so a fix to the range check or the summing cannot reach one kind of track and miss the other. What the helpers return and when a test fails must stay exactly as it is today.

Today `Bone` and `Morph` each call the matching index lookup with `SjisName(utf8)`. Each then checks the result with `EXPECT_GT(i, 0)` and `EXPECT_LT(i, kBoneTracks)` or `EXPECT_LT(i, kMorphTracks)`, streaming the UTF-8 name into the message. Each returns the track at `i` when the index is inside (0, N) and track 0 otherwise. `BoneKeysTotal` and `MorphKeysTotal` are the same loop summing `keycount` over `gBoneTracks` and over `gMorphTracks`. The only differences are the element type and the array.

I'll write one function template that takes the array by reference as `Track (&)[N]`. It gets N from the array itself, so there are no separate `kBoneTracks`/`kMorphTracks` constants that could drift from the real array size. Its range check is `EXPECT_TRUE(index > 0 && index < N) << utf8`, and it keeps the same fallback to slot 0. One assertion replaces two. The failure text therefore changes slightly, but a test still fails in the same cases: index 0 or below, and index N or above. A second template sums `keycount` over a const array reference. The existing `BoneKeysTotal`/`MorphKeysTotal` and `Bone`/`Morph` stay as thin wrappers, so callers in the test files do not change. The two index helpers shrink to one line each; the parameter is renamed, but the lookup is the same.

Returning a reference into the global array is still fine, because the template takes the array by reference rather than copying it. Deduction works because `gBoneTracks` and `gMorphTracks` are probably plain C arrays. If either one is ever wrapped in a container, this needs a look. Nothing new needs its own test. The existing tests that call `Bone("頭")` and the key totals exercise both paths, and an unknown name should still make the calling test fail.